ScriptCall, the helper every method handler uses, is tied to the camera. It reaches the camera instance through the object and exposes the camera state, and its list result takes a camera vector. Other kinds of script object cannot reuse it. It should depend only on the object's host links and the call record, with handlers receiving their own state separately.

Today ScriptCall is built from an InterfaceObject and a CallRecord. It looks up the CameraInstance with cameraInstanceOf, and every result and argument helper goes through instance_.links. It also hands out camera() and self(). It calls cameraInstanceOf and resultList takes a Vec3, so the call layer includes camera_instance.h. I want it to hold only a reference to HostLinks plus the call. HostLinks moves out of the camera instance header into its own header under script_call, and the camera instance includes that header. canRun and the list-link check keep the same null tests against links_.

Because a list result should not know about camera geometry, I add a plain three-number type, ListOfThree, with first, second and third. Callers convert their points to it, for example with listOf(camera.position). Handlers now take CameraState& alongside ScriptCall&, so every camera method and the dispatch that builds ScriptCall need updating. The removed cameraOf helper needs its callers checked. A test should confirm that list results still append x, y, z in that order, and that a missing list link still yields the given error symbol.